Toasts and the loading overlay are poor for screen reader and keyboard users. A toast appears and fades away without being announced. Its shadow and inner text also show up in the accessibility tree as separate unnamed pieces. When the loading overlay holds the keyboard focus and is closed, the focus falls through to whatever comes next in the Tab order, often the window caption's buttons, or it is lost entirely. Toasts should be announced once as a notification carrying their message, and should never take focus. Closing the overlay should return focus to a sensible place.

Today ToastCard builds a row holding a box and a text, plus a separate ToastShadow widget, and says nothing to accessibility. A reader sees an anonymous widget, a shadow with no name, and a text label, and nothing prompts it to speak when the card fades in. I want the card itself to be the single accessible node. It gets the Notification role, and its name comes from a lambda returning the captured msg. The shadow and _text are marked ignored so they do not duplicate or clutter the tree. Setting Qt::NoFocus keeps it from ever stealing focus.

For the announcement, I fire a QAccessible::Alert event right after the fade starts, in the same place the dismiss timer is armed. I guard it with QAccessible::isActive() so there is no cost when no assistive technology is running. This happens once per show, which matches "read as it comes". The test's list of named roles needs "notification" added, so the tree check requires it to carry a name.

The overlay problem is in UIToast::close(). It hides g_overlay and schedules deleteLater. When a widget that has focus is hidden, Qt moves the focus to the next widget in the chain, which here can be the caption buttons. So I record hasFocus() first and clearFocus() before hiding. Clearing lets the focus return to the host's previous holder rather than advancing in the Tab order. That may still leave nothing focused, so if QApplication::focusWidget() is null afterwards I place the focus myself. I could just focus the window, but that lands nowhere useful. Instead a small helper, focusWhereTheTopStarts, picks the topmost layer. It uses UIModalGuard::topScope when a modal is up, and otherwise the top route's page from the window's UINavigator. In both cases it calls UIFocus::focusInitial. A null window, a missing navigator, and a route without a page all just leave the focus alone. The window comes from g_overlay->window(), which is still valid because deletion is deferred.

A test should pin down three things. After showing a toast, the tree holds one node with the notification role named after the message, and no separate shadow or text nodes. The toast never becomes the focus widget. After closing a focused loading overlay, focus is on the top page's initial control, or inside the top modal, and not on a caption button.